Waking a poll loop when a signal arrives is hand-built for child exit only: its own pipe, handler and one-time setup. Other signals need the same wakeup, so it should be reusable for any signal, with child exits, but not child stops, still waking the loop.

Today child_exit_wakeup_fd lazily opens a file-scope WakeupPipe, guarded by g_tried, and installs an on_sigchld handler with SA_RESTART | SA_NOCLDSTOP that posts to the pipe. If sigaction fails it resets the pipe and returns -1, and later calls return whatever fd the reset pipe holds without retrying. None of this is specific to SIGCHLD except the signal number and SA_NOCLDSTOP, so copying it per signal would mean repeated static state and repeated handlers. I would rather move it into a shared signal_wakeup_fd(signum, extra_flags) in base and reduce this function to one call passing SIGCHLD and SA_NOCLDSTOP.

The helper has to keep the current behaviour: SA_RESTART always set so interrupted reads and writes elsewhere resume; one pipe and one install per signal, cached across calls; a failure that returns -1 and is not retried; and only async-signal-safe work in the handler. Tests should check that a child exiting makes the fd readable, a stopped child does not, repeated calls return the same fd, and a second signal gets its own fd.